The picture-drawing sources are written in a mix of layouts. Some functions put the opening brace on its own line and others keep it on the signature line. Pointers and references are written as `QPainter& p` in some places and `QPainter &p` in others. Short loop or guard bodies sit on their own line in some spots and inline in others. Long wrapped expressions break in different places. This makes diffs noisy and the code harder to scan. The goal is for these files to read in one consistent house style, with no change to what any function draws.

This file builds the backdrop and logo images: `lightShafts`, `particles`, `backdropPicture`, `logoPicture` and helpers such as `layer`. It uses the older layout. Function braces sit on their own line, `&` binds to the type as in `std::mt19937& rng`, and the short seaweed loop body sits on a separate line. The seafloor height expression wraps with the `+` operator leading the continuation line. Other sources in the set already favour `QPainter &p`. Some also use attached braces, such as the `Layouter` constructor and the one-line `layer` and `blank` helpers. So the code base is split between two styles. That split is the whole problem. There is no behavioural defect here.

I'm taking the style the rest of the code leans toward. Function braces go on the signature line. The reference binds to the name. A short single-statement `for` or `if` body is joined onto its header line when it fits the line width. Long arithmetic breaks after a binary operator, with the whole right-hand side moved below `const double y =`. I could instead convert the other files back to the detached-brace style. But the one-line helpers already use the attached form, so converging on it leaves them as they are. The reformat has to be purely mechanical, so that a reviewer can trust nothing else moved.

The edge cases are about not changing meaning. Joining the seaweed `for` body onto one line must keep it a single-statement body. Rewrapping the seafloor `y` expression must keep the same grouping: `base - amp * (...)`, with the three sine terms summed inside the parentheses. The range-for over the blip points changes only `const auto& blip` to `const auto &blip`. Comments, constants such as the 1981 seed and the 1920 by 1080 canvas, and the `}  // namespace` marker all stay as they are.

The same treatment has to reach the sibling sources. That includes the device-case drawing with `castShadow`, `drawCase`, `drawSubmarine` and `drawTitlePlate`. It includes the icon code with `deviceInPlay`, `deepWater`, `scope`, `corners`, `buttonFace`, `iconPicture` and `iconSvg`, and the text layout code with `Text::paint` and `Layouter`. If one file is left in the old style, the inconsistency simply moves rather than going away. It's probably worth a formatter configuration so this doesn't drift again, but whether one exists still needs a look.

Testing should pin down that output is unchanged. Rendering `backdropPicture()` and `logoPicture()`, and the other generated images and the icon SVG bytes, before and after should give byte-identical results. The backdrop is seeded from a fixed `std::mt19937`, so the comparison is deterministic. A build with warnings enabled should also stay clean.